The fuzz harness fails quietly when its temporary file cannot be used. If the file cannot be opened at startup, initialization just returns a nonzero code without saying why. If a write of an input into the file fails, the checker then runs on stale or truncated contents. Both cases should stop the run with a clear message instead of producing confusing or misleading results.

Right now LLVMFuzzerInitialize returns file->open() ? 0 : 1. That means a failed open shows up only as a nonzero return, with no message, and I would probably have to dig to learn what the fuzzer does with it. In LLVMFuzzerTestOneInput I call seek, write, flush and resize on the QTemporaryFile and ignore every result. A short write or a failed resize leaves old bytes in the file. FirmwareCheck::checkFile then reads something other than input, and any comparison against the in-memory path would report a bogus mismatch. Or it could hide a real one.

The harness already has check(), which prints and aborts so that libFuzzer keeps the input. I'll route these failures through it rather than invent a second path. Its number argument means the line where the memory path stopped, and these failures have no line. So I'm giving number a default of 0 and printing the line prefix only when it is positive. For the write I'll test all four steps in one condition, and compare write's result against input.size() so a partial write counts as a failure. Initialization will now abort instead of returning 1, so the returned code is always 0. Existing calls to check that pass a line keep their current message format.